Checking whether the selected files were already printed on a printer reads and parses the whole print history, including the rotated file, and only then keeps the current folder's jobs. Once the history has grown to megabytes, this makes the check slow. Only the lines for the one folder should be read. Jobs from a folder whose name is a prefix of another, a folder named only in a job's title, and folder names containing tabs must still be told apart correctly.

Today `printedBefore` calls `readHistory()`, which goes through `readHistoryContents` and runs `entryOf` on every line of the rotated file and the current file. It then throws away every entry whose `job.folder` is not the current folder. Since each line of a job names its folder, I can instead scan the raw bytes as string_views and parse only the lines that contain the escaped folder field with a tab on each side. I'll give `readInto` an optional `mustHold` argument for that filter and keep the crash rule: a line with no line end counts as damaged. A plain substring match is not enough on its own. A title that happens to equal the folder, or some other field, could still match. So after parsing I'll also require `job.folder == folder` exactly. Wrapping the field in tabs is what keeps "/srv/labels" from matching "/srv/labels2".

The filter has to use the folder in its escaped form, which is why `field()` is needed. While I'm in this code I'll also rewrite `appendField` so that escaping goes through a per-character conditional check instead of `find_first_of` on a `"\\\t\n\r"` constant.

The test should record jobs in a prefix folder and a job whose title equals the target folder, then check that neither is returned. It should also use a folder containing a tab, read back through its escaped form. Finally it should confirm that a later state such as "cancelado" is attached to the right job.